Every end-to-end test file for the menu program keeps its own copies of the same pieces: the choice prompt and main-menu banner texts, the closing line, fixture option builders, line typing, the escape-and-close sequence, exit checks and golden-file reading. The copies already drift, for example one close sequence expects the echoed Escape before the banner and another does not. I want these steps defined once and shared by all the e2e tests, so a change to a screen text or a step is made in one place. Test behaviour and golden transcripts must not change.

Right now the mail tests define kChoicePrompt, kMainMenuTop and kClosing, plus withFixture, typeLine, readFileText, typeIntake and leaveAndClose, all in an anonymous namespace. The forecast tests hold their own kChoicePrompt, kIdPrompt, kSubMenuTop, kMainMenuTop and kClosing, with demo(bool inputFromPipe), openStudent, typeLine, backToSubMenu and leaveAndClose. The start-up tests have another demo() and kClosing, and they spell out the exit checks inline: exit status described as "exit status 0" and terminalRestored(). Some of these copies match each other exactly and some almost do.

The two leaveAndClose bodies differ in a real way. On the mail screen the Escape is echoed, so the wait is for "<ESC>" plus the banner. On the forecast sub menu it is not, so the wait is for the banner alone. Merging them into one function would break one of the two transcripts. So I need two separate steps. One returns to the main menu with the Escape echoed. The other handles the plain return, or the callers use a sub-menu-specific step. I also split leaving the menu from closing the program. Closing by Escape and closing by end of input, as test 5 does with closeInput, become separate steps. A further step, exitedCleanly, checks status 0 and the restored terminal.

There is a second reason to change the shape and not just copy the helpers across. leaveAndClose and backToSubMenu are void functions that use ASSERT_TRUE inside them. A failed assertion there only returns from the helper, and the test body keeps going into matchesGolden with a broken session. The shared steps should return ::testing::AssertionResult, the way openStudent and typeIntake already do, so each caller writes ASSERT_TRUE or EXPECT_TRUE and a failure actually stops the test. For the same reason openStudent should stop waiting for the choice prompt itself. The forecast test then waits for kChoicePrompt before calling it, so every test starts the same way and the step does one job.

The smaller helpers generalize cleanly. typeIntake is really "type keys, press Enter, expect <CR> and an answer", so it becomes typeAndEnter. The bare send of Enter followed by waiting for "<CR>" plus the answer becomes enterAndExpect. readFileText joined with TAVRINEL_GOLDEN_DIR becomes readGolden, which takes a path relative to the golden directory. Building RunOptions moves into demo(), withFixture(name) and withInputFromPipe(options). That last one also covers the options the forecast demo(true) produced, and withFixture covers the empty.mdb cases in the start-up and pipe tests. Things that belong to one screen stay local to their file: the mail intake prompt, the forecast rules and headings, typeMarks. In the mail file, opening the intake prompt appears twice, so it gets a local openIntakePrompt. The <fstream> and <sstream> includes there become unnecessary.

The other test files that define the same prompts or close sequences probably need the same treatment, and I still need to go through the rest of the e2e directory. The new header also has to be part of the e2e target in the build. It will probably need a source file, because readGolden needs the golden directory macro, and kChoicePrompt as a shared constant has to be defined once rather than in every test file.

The tests themselves are the check here. Every golden transcript, such as 32-mails-demo, 33-mails-edge and 01-escape-closes, must still match byte for byte. That proves the shared steps send and wait for exactly what the local copies did, including the echoed "<ESC>" on the mail path. I should also make one step fail on purpose and confirm the test now stops at that step and does not run on to the golden comparison.